The header comments across the coding library are plain `//` prose, so a documentation generator finds nothing in them. None of the file-level explanations or usage examples show up in the API docs, and that includes the Variations description with its Idiom example. Converting them to documentation comments would fix this. Each header should get a file-level summary, and each main type should carry its description and example, with the example set as code and not reflowed as prose. The wording, the behaviour and the code itself stay as they are.

Today the Variations header opens with a block of `//` comments ahead of `#pragma once`. That block explains what Variations<Key, Value> is, gives the VariationsKeyTraits<Idiom> specialisation and the decode/value example, and spells out the JSON rules. Those rules are: member names are the raw values, unknown members are ignored, null members leave their key out, and for URL values a bare URL string is filed under the default key. Anything else, null included, is dataCorrupted, and encoding writes members in raw-value order. A documentation tool treats all of this as ordinary comments, so none of it reaches the generated docs.

I'll follow the pattern I'm using on the other headers. A `/// @file` block goes at the top with a short summary sentence. For AnyCastable I split the text into a short file summary and a `@struct` block, and Variations has the same shape, so it gets `/// @class quarn::Variations` with the full description. A doc comment right above `#pragma once` would not bind to the class, so the block has to say which entity it belongs to, and the explicit `@class` does that. The alternative is to move the text down onto the class declaration. That would scatter a header that reads well as a single overview, so I keep it in place. The example lines go inside triple-backtick fences so the generator keeps them verbatim, and I leave the prose wording untouched.

Edge cases are small. The fenced example keeps its leading indentation and `//` trailing comments, which are fine inside a code block. The `@class` name has to be fully qualified, or it won't match the template in namespace quarn. A blank line between the `@file` block and the `@class` block keeps them as separate comments. Nothing compiles differently. The only check is that the doc build picks up both the file page and the class page, with the example rendered as code.